Every text the string class makes, however short, costs a trip through the C allocator to get its block and another to free it. Short texts are by far the most common, so this shows up as allocator traffic in the library's hot paths. Short texts should instead reuse blocks kept per thread. This must not cost the host anything: threads that call the library and then end must leave no memory behind, the library must still load with dlopen next to other libraries, and unloading and reloading it must not leak.

Today `String::Allocate` gets every block from `AllocateBlock(nullptr, BlockSize(sizeof(Rep), capacity))`. `String::Release` returns early for `kStaticRefs` and otherwise calls `std::free` when the count reaches zero. `Rep` stores the capacity, and `Allocate` writes it exactly. That means `Release` can tell, from the header alone, which size class a short text's block came from, with no extra field. So I route capacities up to `TextBlocks::kLongest` to `TextBlocks::Take(SizeFor(capacity))` and send everything else down the old path. A `kServesTexts` switch lets the lists be turned off entirely.

I want compile-time proof that the mapping holds. That means making `BlockSize` constexpr and checking that every capacity up to the longest short text fits the block of its size class, and that the size index stays within `kSizes`. The header size is fixed at 16 in that check, so I also static_assert that `sizeof(Rep)` is 16. If someone reshapes the header, the build fails instead of overrunning a block. The freeing side goes into a separate `FreeBlock` marked noinline. `Release` is inlined widely, and its common case, a release that leaves other holders, should stay a decrement and a compare.

There is one edge to check before relying on this. `AllocateBlock` takes an existing block, so there is probably a resize path. Any caller that grows a text in place through it must never receive a short text's block from a thread list. That path needs a look. The per-thread lists also have to respect the host. Slabs cut by a thread must be returned when that thread ends. The thread data must not use the initial-exec model, because the library is dlopen'ed and the loader's static TLS reserve may already be used up. And the library's load constructor must arrange for the slabs to be given back at unload, so that a reload does not leak them.

Tests should pin three things down. First, a probe scenario that runs waves of eight short-lived threads whose calls the library refuses, with the library building and releasing texts on each of them. Heap growth after the first wave must stay bounded by one slab per size per concurrent thread, and the log must hold every refusal. Second, a check of the shared object's program headers confirming it is not marked DF_STATIC_TLS. Third, the existing reload test should keep passing.